The benchmark support code and the test helpers each open the HTTP sink plug-in with their own dlopen/dlsym logic, and each does it differently. The test helper skips the ABI record check entirely. The bench code keeps its own terminate-then-delete deleter and publishes the global configuration by hand. Both should load, check and own plug-in instances exactly as the agent does, so the harnesses measure and test the real path.

Today the bench's PluginLibrary dlopens the path itself, reads vx_plugin_abi and checks its magic and version, and looks up vxPluginInit. Start then calls the factory, dynamic_casts the result to vxPluginSink, and wraps it in a unique_ptr with a TerminateAndDelete deleter. AgentScope holds a plain vxGlobalConfig and calls SetInstance in its constructor and destructor. The test helper's PluginFactory repeats the dlopen with no ABI check at all. RunningPlugin carries its own Terminate-then-reset logic. So there are three copies of agent behaviour, and they can drift from it.

I'm relying on the agent library's loader instead. vxPluginLibrary opens and checks the file and throws its refusal. CreateSink hands back a vxPluginSinkOwner that terminates before deleting. vxGlobalConfigScope publishes the config for the scope's lifetime. PluginPtr becomes an alias of the owner type, and PluginLibrary shrinks to a member, a forwarding constructor and Start. The AgentScope constructor sets UUIDs through global.config and drops the SetInstance calls. The test side gets BuiltPlugin, a Make step separate from Start, and a Delete that only resets the owner. I still need to check that the owner is safe to reset on an instance whose Create never ran. Tests should show that a bad path or ABI mismatch throws from construction. They should also show that destroying a started instance joins its thread, and that the global config is cleared after the scope ends.